Bulk reads, as used by the search window's pass over every catalog, gather scattered records in fixed-size runs, and the memory they use is not tightly bounded. We want stretches of a data file read through a bounded, read-only window that is let go before the next one is taken. The last part of the file must never be mapped, because another program undoing a failed append may cut it off and touching an unmapped page would kill the process. The test file should pin down that every stretch comes back exactly as the file holds it, including after the file grows.

Today the record reader fills one buffer per batch through reads of at most a run, merging records that lie within a gap into one read. With records in index order scattered across the file, each batch touches most of it. I want a read-only window over the file. It maps one aligned stretch at a time, starting at a multiple of kMapAlign and covering the requested window plus one alignment unit, so a stretch that starts mid-unit still fits. It releases the previous mapping before taking a new one. Where the system declines a mapping, it reads into a buffer with some read-ahead. The file's last kTailBytes, measured by its size when a window is taken, are always read rather than mapped. A cut-off mapped page would end the program, while a short read just throws Corrupt the way ReadAt does.

I considered extending MappedView, but it maps the whole file, and that is exactly the memory growth to avoid. A fresh small class that is a friend of File keeps the mapping handle private. FileHandle gets default no-op MapRead and UnmapRead, so handles without mapping fall back to reading. The POSIX handle implements them with a shared read-only mmap. The memo file can then fetch descriptions through a ReadWindow as well, and the reader uses one window the size of a batch plus a scatter window.

The test needs to cover the boundary cases directly. The file holds the tail region plus five alignment units and some extra bytes, with a non-repeating pattern so misplaced offsets show up. The window is one and a half alignment units plus a little, so mappings straddle units. I check reads across an alignment boundary and a stretch split between the current window and the next. I check reads in the tail, which are read rather than mapped, including the very last bytes, and a jump back to the start. A read past the end must throw Corrupt. Then I append from a second handle and check that the old end reads correctly, that the old tail is now served by mapping, and that the new last byte reads.